Several deck-writing sources each define their own private helper for turning a stored 0-based node index into the deck's 1-based number with int32 wraparound, and the batch writer inlines the same cast arithmetic. The copies could drift apart. One shared definition is wanted so every card numbers nodes identically.

Right now this file has its own anonymous-namespace `add_wrapping`, which adds two int32 values through uint32 so that overflow wraps instead of being undefined. It also has a `node_number` that adds 1 to a 0-based index. Two other writer files each carry a private `node_number` that casts to uint32 and adds 1u. The batch writer computes `cntrl_i2 + 1` with the same casts inline. These all behave the same today, but any fix to one would have to be repeated by hand in the others.

I'll move `add_wrapping` and `node_number` into a shared header, `deck/numbering.h`. I'll include it here and in the other writers, delete the local copies, and have the batch writer call `add_wrapping(m.cntrl_i2, 1)`. The wrap-through-unsigned behaviour has to stay exactly as it is. A test should pin this down: `node_number(0)` is 1, `node_number(INT32_MAX)` wraps to INT32_MIN, and `add_wrapping` with negative operands behaves like int32 arithmetic.